Writing and reading single numbers through the stream is slower than it needs to be. A loop that streams thousands of ints, doubles, shorts, bools, chars and floats pays, for every value, a byte-by-byte assembly or split of the number. It also pays an out-of-line call for chars and bools written, and a store and reload of the stream's positions and fail flag. These single-value paths should be as cheap as a room or length check plus one copy. The byte format, the fail-flag behaviour and the untouched target on a short read must stay exactly as they are.

Today each inline write except the float's calls storeLE(room(n), value), and storeLE shifts the number out one byte at a time into a char pointer. Reads go through take(n), which checks the unread length, sets or clears `failed`, advances readPos and returns a pointer or null. loadLE then rebuilds the number byte by byte. Floats are stored most significant byte first by their own loops in storeFloat and loadFloat. `operator<<(char)` and `operator<<(bool)` live out of line in the implementation file. The `hostIsLittleEndian` constant sits in that file's anonymous namespace, not in the header.

The byte loops are one cost. The bigger one is aliasing. Every byte goes through a `char*` into the buffer, and a char store may alias anything, including the stream's own writePos, readPos and `failed`. So after each value the compiler must assume those members changed. It writes them back and reloads them, and a chain like `s >> n >> d >> h` cannot keep the positions in registers. On the read side the target is written through a reference that could, as far as the compiler knows, be one of the members too.

I want every single value to go through two private templates. `write(U bits)` stores the little-endian unsigned number of the right width. `read(T&)` checks the length, sets the flag, decodes and moves the position. Both carry `__restrict__` on `this`: while a value is copied, nothing touches the members except through `this`, because the buffer never holds the stream itself. storeLE and loadLE become one memcpy, with a `__builtin_bswap` only when the host is big-endian, and floats swap only on little-endian hosts. That keeps the wire format unchanged, so `hostIsLittleEndian` moves into the class and the copy in the implementation file goes away. For decoding I use `__builtin_bit_cast` into T rather than a memcpy into the target. A typed store is something the compiler can see does not land on the members, while a memcpy would be plain bytes again. A small `Bits<N>` trait picks the unsigned type of each width, with overloads for bool (any nonzero byte is true) and float (big-endian). `read` writes readPos whether or not it succeeds, `p + sizeof(T)` or `p`, so the store never sits behind a branch.

Chars and bools written become inline. I keep the three single-byte reads out of line, though now just calling `read`. Inline, a caller's compiler would see that a failed read leaves the target alone and warn about every char read into a variable that has no value yet.

Edge cases. A short read must still set `failed` and leave both target and readPos untouched, and a successful read must clear the flag. The length check compares `writePos - p` as a `size_t` against `sizeof(T)`, which relies on readPos never passing writePos. That holds as long as seeking keeps it so, and seekRead is worth a look. Writing a char or bool now goes through room(1), as it did out of line. A `static_assert` pins bool to one byte, since read advances by `sizeof(T)`. The text operators and the array get/put paths stay on take() and their own encode and decode.

A test should check, for each type from short through float, that a stream cut one byte short fails, keeps a sentinel target and leaves getRead at 0. It should also check that a full value plus one extra byte round-trips exactly and leaves one byte unread. Then it should interleave ints, doubles, shorts, bools, chars and floats in a loop long enough to grow the buffer, check tellWrite against the summed widths, read everything back, and end at eof.